When a library built on the window system is unloaded, the bitmap resource tables it registered are never freed. They live in a heap vector that is allocated once and kept forever. The library needs a way to release these tables, and everything else the window system holds, on unload. A later use should start clean.

Right now resourceTables() keeps its vector behind a function-local static pointer that is allocated on first call and never deleted. That is deliberate, since static destructors may still run code that reaches it. The catch is that nothing outside the function can reach the pointer to free it, so an unloaded library leaks it. World has the same pattern, and releaseWindowSystem is meant to tear down both.

I'll move the pointer to file scope as tablesInstance. I'll keep the lazy creation in resourceTables(). I'll add releaseResourceTables(), which deletes the vector and resets the pointer to null. The reset matters because the next call to resourceTables() then builds a fresh, empty vector instead of touching freed memory. Calling release twice, or calling it before any use, is harmless because deleting null is a no-op. The declaration goes in the shared header, and releaseWindowSystem calls it. A test should register tables, release them, and then check that resourceTables() comes back empty and usable.